The start-up tests, like the other panel test suites, call the type of a recorded call sequence by the vague name `Calls`. The driver-failure suite also writes its own inline naming rule for its parameter rows, so each parameterised suite names its rows its own way. I want one clear name for the recorded call log, used the same way in every test file. I also want parameterised rows named through one helper that all suites share. The tests should keep checking exactly what they check today. The point is to make the suites read alike and stop repeating naming logic.

This file drives the fake panel through start-up. It compares slices of the recorded log against expected sequences of strings. Those sequences are typed as `Calls`. That covers the `logFrom` helper, which returns the log from the first entry starting with a given prefix, the `expected` vectors, and the `after` slices. `Calls` says little about what the value is: an ordered record of driver calls, property writes, message boxes and ends. The sibling suites compare against the same kind of value. So the rename to `CallLog` has to happen in all of them at once, or the shared header and these files stop agreeing. I'm doing it together with the acquisition and ranges suites and whatever else uses the type.

The rename is mechanical, but it lengthens some brace-initialised temporaries. A few multi-line `CallLog{...}` expressions need their continuation lines re-indented to line up with the longer name. I keep the extra parentheses around brace lists inside `EXPECT_EQ`. Without them the commas split the macro arguments. The conditional in the exit test still builds both alternatives as full `CallLog` values, so the two branches of the `?:` have the same type.

The second point is the naming lambda on the `DriverFails` instantiation. It builds "Status" or "StatusMinus" plus the absolute status from `DriverFailure::status`. That is a small, private rule that every parameterised suite reinvents in its own shape. I'd rather pass a shared `RowName()` generator from a common header, included next to `FakePanel.hpp`. The other suites include the same header. An alternative is to give `DriverFailure` its own `PrintTo` and let gtest derive names. But gtest's default names are just indices, and a printer only affects failure messages. A shared functor keeps readable names in one place.

The edge case is the negative status. gtest test names may only contain letters, digits and underscores, so "-7" cannot appear as is. That is why the lambda wrote "Minus". Whatever `RowName` does with a `DriverFailure` row must still produce a valid, unique name for both 3 and -7. Probably it relies on a naming hook the row type supplies, or on its own treatment of signed values. I still need to check that header and make sure `DriverFailure` is compatible with it. I also need a look at whether the change in test names matters to any filter or CI expectation. The lambda was the only use of `std::abs` and `std::to_string` I know of here. I leave the `<cstdlib>` include alone rather than guess at other uses.

In the sibling suites, the literal 8 in channel loops and the `QV58163_RESULT_SLOTS` bound move to `card::channelCount` and `card::slotCount`. The benchmark moves off `Form::channelCount` and a hand-written driver onto a panel rig with the simulator directory. This file has no such literal, so only the type name and the row naming change here.

The tests should pin down the same behaviour as before. The first sixteen info probes and the chosen card stay as they are. The driver-failure path sends its message, closes twice and ends without showing the window. The close-then-end order on every exit stays, and so does the run-time error report with nothing running while its box is open. Both failure rows must still instantiate under distinct, legal names. A collision or an illegal character would make gtest reject the suite, so the parameterised run itself checks the new naming.